The list-and-pages editor windows only let you see and edit one record at a time, on its pages. Comparing or mass-editing a field across many records means clicking through them one by one. What's wanted is a table page with one row per record and one column per value the pages edit. Editing a cell there must behave exactly like the same edit on the page, with the same validation, conversion, mirrored boxes and a single undo step. Values of group slots, and values the current game version lacks, should not appear as columns.

Right now the document knows how to wrap a numeric box: bindNumeric installs the rule, routes its commits through undo steps named after the field, and keeps mirrored partners in sync. It hands the binding back to the caller and then forgets it. Drop-down lists aren't wrapped at all. Each window connects its own combo boxes and calls edit() by hand. So the document has no inventory of which controls edit which values, and a table view would have nothing to build its columns from. It would also have no way to write a cell through the same path the page uses.

My plan is to have the document record every binding it makes, in bind order, and expose them through bindings(). That keeps the order of the pages, which is a natural column order. For numeric boxes the record holds the existing NumericField pointer. For combo boxes I introduce a ChoiceField. It carries the words for the step name, a getter of the current record's value as an optional (nothing while no record is current), a store (empty meaning display only), and an after hook that redraws the page. Entry values are the item data when present and the index otherwise. Entries flagged as unknown by isUnknownEntry are skipped, both when listing entries and when mapping a value to text. That way a placeholder for an out-of-range value is never offered as a choice. textOf falls back to a marked "<unknown N>" text.

Some combo boxes do more than store when activated, so bindChoice takes onActivated. When onActivated is true and there is a store, bindChoice connects activated itself. Otherwise the window's own handler calls choose(). choose() refuses when there is no store or no current record. It runs the store inside edit() so it becomes one named step, then runs after, and it returns whether a step was actually made. The activated handler holds only a weak_ptr, and the document owns the shared_ptr through bindings_, so the handler can't revive a dead choice. It also checks that the box still exists and the index isn't negative.

Not every bound control is a record column. Boxes for a possession or companion slot edit the slot, not the record, and some values don't exist in the game version in use. A FieldScope tag on each binding, defaulting to Record, lets callers say so without separate binding functions. Both bind calls get a trailing defaulted scope parameter, so existing calls keep compiling. The window's forwarding wrappers need the same parameters. I also expose view() so the table model can make a row's record current and restore the shown one afterwards. Existing windows should move their combo boxes onto bindChoice and tag slot boxes. That still needs a pass over each window.

Tests should cover several things. Entries and textOf must skip unknown entries and honour item data over the index. choose() must return false with no current record and make no step when the value is unchanged, yet still run after. Activating an unknown entry must do nothing. Bindings must appear in bind order with the given scope. Finally, a bindNumeric call without a scope must still come out as a Record column.